The message box watcher answers dialogs too early on busy machines. On Wayland the box gets keyboard focus late, and answering it before then can make the main window lose its selection. It should wait long enough for focus to arrive, but still answer boxes that never get focus.

MessageBoxWatcher::poll looks at the active modal widget and, if it is a visible QMessageBox that is not yet the active window, skips answering until m_inactiveBoxTicks reaches 50. The comment says that cap works out to about half a second, so each poll tick is roughly ten milliseconds. On a loaded machine the Wayland compositor can take longer than that to give the box keyboard focus. The watcher then answers a box that is still inactive, and that can cost the underlying window its selection, which breaks whatever depends on it afterward.

The simplest fix is to raise the cap to 300 ticks, about three seconds. That leaves room for slow focus hand-off, while a box that never becomes active still gets answered instead of blocking forever. I'm keeping the tick-counting approach, and the counter still resets to zero once the box is answered or no box is found. The comment needs updating to explain why the wait matters. A test should check that an inactive box is left alone for the whole window, is answered as soon as it becomes active, and is answered after the cap if it never does.